Blending Rgb565A and Rgb555A source pixels onto their 16-bit colour formats runs at about half the vector throughput of the other paths. Each block handles only as many pixels as there are 32-bit lanes, and all the colour and alpha arithmetic runs on half-filled 16-bit vectors. I want this path to fill whole 16-bit vectors each block so it keeps pace with the rest. The output must stay bit-identical, including scaled and colour-keyed variants and rows whose width leaves a tail.

Right now `AlphaLevelWords::Block` loads one D32 vector of 4-byte source pixels. It masks the low 16 bits to get the colour word, and it shifts right by 16 and masks with 15 to get the alpha level. It then demotes both to uint16. The result is that `Units()` is `Lanes(D32)`, and `WidenedWord`, `LevelWord`, the blend and the key compare all run on 16-bit vectors holding only half a register of data. The demotes also cost extra instructions. That under-use is the whole problem.

I will switch the block to D16. Two consecutive D16 loads cover `Lanes(D16)` pixels. Each pixel fills two 16-bit lanes, so `ConcatEven(high, low)` collects the colour words and `ConcatOdd(high, low)` collects the alpha-and-pad halves. Masking the odd halves with 15 gives the same alpha level as the old shift-and-mask. Like the old uint32 load, this relies on the colour word sitting in the low half of each pixel in memory order. `Units()` becomes `Lanes(D16)`. The bytes read per block are then `Units() * kSrcBytes`, which is consistent with the constants, and they double. A one-register DemoteTo or OrderedDemote2To path would still need the masks and a widening load. Concatenating even and odd lanes splits colour from alpha directly at full width. Everything after the split already takes a descriptor and a vector, so I only need to retype it to D16/V16.

Doubling `Units()` means the row driver probably handles more leftover pixels before the tail path. Its tail handling needs a look so that it copes with the larger unit. Tests should compare against a scalar reference across row widths that leave every possible remainder. They should use random alpha nibbles with the pad bits above the nibble set, to prove the mask holds. They should cover the scaled case with several `a.a` values, and the keyed case with some source colour words equal to `a.key`, for both the 565 and 555 formats.